When the local cache cannot be written because another program holds its lock, the overlap check still treats a booking that has since been cancelled as present, because it sits in the cached rows. Saving a new booking at that slot is then refused. A freshly fetched day list should decide that day's bookings, so the slot counts as free and the save goes through.

Today SeenBookings starts from the cached rows for the range and, when the day fetch succeeded, appends the fetched rows on top. The queued writes are then applied. A row the cache still holds for that day survives even when the server's list for the day no longer has it. If the cache cannot be refreshed because another program holds the lock, the cancelled booking keeps blocking. The fetched list is the whole truth for its day, so cached rows whose 예약일시 starts with that day's yyyy-MM-dd should be dropped before the fetch is appended. Rows for other days in the range stay as they are. To do this SeenBookings needs to know which day was fetched, so 중복_체크 passes the day together with the optional rows. When the fetch failed, nothing is dropped. Queued writes still apply afterwards.

The test first saves at A1 on a day 40 days ahead, so the cache holds a booking there. It then takes an immediate lock on the cache and scripts the day reply as an empty list (allcount 0). The second save at A1 must show only the registration confirm, and no new order request may be sent.